The test harness reads pixels straight from the live drawing surface, not from what was last put on screen. A painting path that draws but never presents the result still passes, even though the player would never see it. Screen checks should see what the player sees: the last frame presented. The painting tests are the exception to handle. They call drawing routines directly, outside the program's own sequences, so nothing presents their output. They must keep working and keep checking the same things against the presented screen.

Today `Harness::screenPixel`, `boardPixel` and `screenShot` all read `platform::headless::pixel`, which is the live surface. A test that draws and then checks pixels passes as soon as the bits land in memory. That hides a whole class of bugs: drawing that happens but is never shown because no pause or present follows it. I want the pixel readers to use `platform::headless::lastFrame()` instead. The harness constructor will ask the back end to keep recent frames with `recordFrames(framesKept)`. If nothing has been presented yet, `screenPixel` returns 0. `boardPixel` and `screenShot` will go through `screenPixel`, so all three share one source.

That switch breaks the painting tests in this file. They call `drawImageAt`, `flashIndicator`, `requestRepaint`, `redrawAllCards`, `drawCardControl`, `drawImageOnControl` and a `drawItem` message by hand, then inspect pixels at once. Those calls are not followed by one of the program's pauses, so under the new readers the checks would see a stale frame. I plan to add `presentNow()` to the harness. It calls `platform::waitUnits(0)`, which should present the way the program's next pause would. I'll call it after each direct drawing step and before the matching check.

I considered having `screenPixel` present on its own before reading. That would bring back the blind spot I'm trying to close, because any unpresented drawing would be shown again by the check itself. An explicit call in the test keeps the forced present visible. It also limits it to tests that deliberately step outside the program's sequences. Flow-driven tests that go through `runUntilIdle` should get their frames from the program's own pauses, so they stay strict. That assumes the back end really presents on a pause, including a zero-length one. I need to confirm that in the headless layer.

A few tests need care. In `FullRepaintRemovesABubble`, `FlashedIndicatorBlanksWhateverTheSpotShowed` and `ImageZeroDrawsNothing`, the first state has to be presented too, not just the second. Otherwise the "before" check or the `screenCopy` baseline compares against whatever frame was last shown. That is especially important for the image-zero case: it should compare two presented frames, so that drawing nothing leaves the picture unchanged. In the per-seat stop/pass loop, the pause observer is still counting the tail drawing and pause units when `flashIndicator` runs. I'll present only after `setPauseObserver(nullptr)`, so the extra zero-unit wait never reaches the observer's tally. `DrawingOnAHiddenControlShowsNothing` also needs a present. Without one, the expected table image 273 could be read from an old frame, or missing, rather than from a fresh one.

For the lives test and the card-face test, there are several repaint rounds inside one test. Each `requestRepaint` or `redrawAllCards` needs its own present. If one is missed, a later round's checks would read the previous round's frame and report the wrong coin count or card face. `StopDrawItemRestoresTheNormalImage` likewise needs a present after the pressed image and again after the `drawItem` restore.

For pinning things down, the painting tests should keep their current expectations unchanged. The point is that they now hold against the presented frame. It is worth a look whether a separate test should assert that drawing without a present leaves `screenPixel` unchanged. That would prove the readers no longer see the live surface. The kept-frame count, `framesKept` at 64, is for a `frames()` accessor. Whether any test here needs it is unclear, so I won't lean on it.